A controller application whose handler doesn't override onProcessing or onProcessingAck should not be treated as having made a mistake. An FBlock sends these interim reports whenever it decides to take longer, so without a callback they should be a trace warning and the process should keep running. The header should document this.

The handler's header sorts the default callbacks into two groups. One group is callbacks whose default, when not overridden, ends the process with its fixed text. The other is peer- or network-caused events, namely the time-outs, failed transmissions and internal errors, whose defaults write a warning to the trace and let the process go on. The interim Processing and ProcessingAck reports are missing from that second group. Yet an FBlock sends them at its own choice, whatever the application did, so an application cannot prevent them. Ending the process on one would let any slow FBlock stop a controller. Requiring every application to override both callbacks just to stay alive would only add boilerplate. So both belong with the peer-caused events.

I'll name onProcessing and onProcessingAck in the header's list of warning defaults, with the reason they belong there. I still need to confirm that their default implementations trace the same "not overridden" warning rather than end the process. The peer-caused test should add REASON_PROCESSING and REASON_PROCESSINGACK. It should expect the traces "CZvLogFuncHandler::onProcessing not overridden" and "CZvLogFuncHandler::onProcessingAck not overridden", and check that the process goes on. Its comment should mention the interim Processing reports too.